Sorting a library column by text is slow when titles hold very long runs of digits. Each comparison re-walks whole digit runs. Column sorts should cost little per comparison whatever digits the texts contain, and still give exactly the order NaturalCompare defines: case-insensitive, digit runs by value.

Today the header offers NaturalCompare(a, b), which compares two texts while ignoring case and treating runs of digits by value. A column sort probably calls it for every pair it compares. With a run of 100000 digits, each call walks the whole run, and it does so again on every comparison. I want a key that is built once per row, as a std::u16string (hence the new <string> include). Two keys compared code unit by code unit must order exactly as NaturalCompare orders their texts, and a comparison can stop at the first differing unit.

The key's encoding has to keep several cases right. It must put shorter digit values before longer ones, ignore leading zeros while still breaking ties the way NaturalCompare does ("7", "007", "Track 02" against "Track 2"), and hold lengths past 65535 digits. It must also fold case and handle non-ASCII letters such as é, É and Ω. The sort code then has to build keys once per row instead of calling NaturalCompare, and that code still needs a look. The test should compare the sign of the key comparison with NaturalCompare's sign for every pair in a set of hard texts. It should also check that SortByColumn on ColTitle matches a stable sort by NaturalCompare.